Burning subtitles forces every frame through the preview's full-picture text drawing, so frames without any subtitle are also re-encoded from the converted picture. Text-free pictures should reach the writer exactly as decoded. The frame type needs a way to carry just the drawn text, on nothing, for compositing.

Today a Frame is only an opaque BGRA picture with a size, stride and optional source dimensions. Every burned frame is the preview's rendering of the whole picture, which is why the job test compares written frames byte for byte against RenderPreviewFrame. I want the writer to get decoded pictures untouched and, only where a subtitle shows, an overlay of the text to blend in. That overlay is a Frame too, but its fourth byte has to mean coverage, with B, G, R premultiplied by it. That matches QImage's Format_ARGB32_Premultiplied, so Qt can draw straight into it without conversion. A default-false Premultiplied flag keeps every existing frame meaning what it does now, and I document the layout on the struct.

The blending code probably needs a look so it reads the flag rather than assuming a layout. The job test can no longer expect byte equality. Frames without text must match the source exactly, and every frame should go through WritePicture at 320x240. Frames with text may differ only where chroma is shared, which happens with yellow on colour. The bound is a mean luma gap of at most 10 over the drawn pixels.